Computing the gradient is slow far from a large source. The series loop keeps adding terms until the derivatives are as accurate as the value, even though they only need to meet the user's rtol relative to their own size. I want that work cut without loss of the accuracy the caller asked for.

Right now the loop in mean_series adds each term to the value and to every basis sum. It stops only when the value's own test (summed) passes and the ρ-derivative term is no larger than tol times |drho|. The comment says the ρ-derivative's test stands for all the derivatives, because each one's terms fall like Xₙ times a power of n. tol here is tighter than the user's rtol, about a tenth of it judging by how it relates. So the derivatives, which are much smaller than A, get driven to the same tight relative accuracy as the value. Far from a large source, that means many extra orders that the value does not need, and they make up most of the gradient's cost.

The fix I want is to loosen only the derivative test to 10·tol, which is rtol relative to the derivative's own size. The value's stopping rule stays as it is, so A's accuracy does not change. The sign argument in the comment, that the terms are all of one sign for z > 1, still supports using the ρ term as the representative. I'll extend the comment to explain why the two tolerances differ.

A test should check that the gradient still matches a reference to within rtol, at points both near and far from a large source. It should also check that the value is exactly the same as before.